Origin analysis still places each trajectory into the scene on its own, from the raw case, by counting trajectories from 1 and stepping into them by index. The rest of the program, including the scene view, the report and exterior point placement, now reads trajectories through the posed case, so there are two routes from a body point to a scene point. Origin zones, back lines and group convergence should come from the same posed placement the scene draws, so that a trajectory's reported origin always matches what the user sees. Trajectories should also be found by their number, not by index arithmetic.

Today `AnalyseOrigins` takes a `Case` and loops `number` from 1 to `GetTrajectoryCount()`. `AnalyseTrajectory` fetches the trajectory with `GetTrajectory(number - 1)` and asks `SceneTrackOf(theCase, number)` for a scene track whose `in` and `out` feed the deviations, the back direction, the cone and the zones. `Converge` goes back into `analysis.trajectories[number - 1]`. The uncertainty budget is computed from the bare case as well. Each of these places does its own bookkeeping from number to index, and the scene placement is derived here instead of being taken from the posed case.

The cause is that posing has moved into one object. The editor hands out `GetPosed()`, and each `PosedTrajectory` already carries its `number`, `sceneIn` and `sceneOut`. If origin analysis keeps its own route through `SceneTrackOf`, that route can drift from the placement the drawing uses. That is exactly the mismatch a user would notice when a cone points somewhere other than the track on screen. So I pass the `PosedCase` in, iterate `posed.GetTrajectories()`, and have each `TrajectoryOrigin` record `sceneIn` and `sceneOut` directly instead of a nested track. I could keep `SceneTrackOf` and feed it the posed body. That would leave two implementations of the same placement, so I drop that route from this file. The raw `Trajectory` is still needed for its `exterior` points, `radiusIn` and `group`, and I look it up with `TrajectoryNumbered(placed.number)`. The budget call moves to `ComputeUncertaintyBudget(posed, placed.number, ...)` so its drawn tracks are in the same frame as `sceneIn`.

The case is now plain data, so accessors such as `GetWorld()` and `GetUncertainty()` become field reads: `trajectory.exterior`, `trajectory.radiusIn`, `theCase.world.muzzleHeights`. In `Converge` I replace `number - 1` with `IndexOfNumber(number)`. That assumes `analysis.trajectories` stays in numbering order, which holds as long as `GetTrajectories()` returns them in that order. I probably need to confirm that. The inline group bookkeeping moves into a small `JoinGroup` helper, so the main loop reads as analyse then join. Its behaviour stays the same: an empty name is skipped, and a group is created where its name first appears.

The edge cases stay where they are. When `sceneIn` equals `sceneOut`, `BackDirection` gives nothing, and the origin returns early without a direction. In `Converge` that same case still produces the refusal naming the trajectory. Without surfaces there is no obstacle. Without muzzle heights there are no zones, and no draws are built. The budget still runs only when draws exist and zones are non-empty, and it is still computed once per trajectory.

Callers must change with this. `ShowOriginZones` passes `editor.GetPosed()` and still gives `FormatOriginTable` the plain case through `posed.GetCase()`. Any other user of `TrajectoryOrigin::track` needs moving to `sceneIn` and `sceneOut`, and the table formatter still needs a look for that. Tests that called `SceneTrackOf` or built trajectories through setters need rewriting against the public fields, wrapping the case in `PosedCase`.

A test should pin down that a body placement at `{2, 0, 3, 90}` carries a body-frame IN of (0.1, 1.2, 0.25) to (2.25, 1.2, 2.9) in `sceneIn`, that unplacing it returns the original, and that `ToScene()` agrees with it. It should also check that a default body leaves points unchanged to the last bit. The existing zone tests should keep their results through the posed path, and group convergence should still find its members by number.